The Open and Save dialogs for text files build a filter that wraps a second pattern list around a name that already ends in "(*.TXT)". The filter should read exactly "Text Files (*.TXT)" and still list both .txt and .TXT files.

QtFileDialogs::AskForFile builds its filter with QString("%1 (%2 *.TXT)"), filling in kTextFilesFilterName and kTextFilesPattern. The name already carries its own "(*.TXT)", so the result has two parenthesised groups. The extra group exists only to catch lower-case .txt. I want to pass kTextFilesFilterName on its own. Qt's own dialog matches "*.TXT" without regard to case, so I set QFileDialog::DontUseNativeDialog. Native dialogs may not match that way, and lower-case files would then vanish. Renaming the filter to "Text Files (*.txt *.TXT)" would also work, but it changes the label users see. After this kTextFilesPattern is probably unused, so I drop it after a search for other users, and I reword the header comment to say .txt files of either case are listed.

A widget test should open the Open dialog on a temporary folder holding lower.txt, UPPER.TXT and other.dat. It should check that nameFilters is exactly "Text Files (*.TXT)" and that the native dialog is off. It should check that the listing is UPPER.TXT and lower.txt only, not other.dat. The dialog's QFileSystemModel fills in asynchronously, so the test has to wait for the rows before reading them, then reject the dialog and expect an empty optional back.